Node processes keep their lock file in the shared temp directory and listen and connect under bare names, so every user on the machine meets in one shared namespace. When a node is killed, its socket file, named by its process id, stays behind for good, and the folder slowly fills with them. Separately, a node that opens a socket to a peer before it has announced itself loses its first packet there, because the peer takes that first frame as the announcement. Nodes should meet only in the user's own folder, clean up after killed nodes, and deliver every packet.

Right now `NQNodeServer` builds its `QLockFile` from `QDir::tempPath()` plus `nqnames::lockFileName()`. It listens through `platform::listenReclaiming` under the bare `nodeName`, reaches the center under the bare `nqnames::centerServerName()`, and connects to peers under their bare names. I want one folder per user. The node resolves it once through `nqnames::meetingFolder()` and keeps it in a `folder` member, initialised before `lockFile` so the lock path can use it. Every name then goes through `nqnames::meetingPath(folder, ...)`: the lock, our own listen name, the center, and each peer in `connectNode`. If the user has no such folder, `folder` stays empty and the node cannot start. How that failure surfaces probably depends on `meetingPath` and `listenReclaiming`, and I still need to check that.

Node names are process ids, and a killed node never removes its socket file. `listenReclaiming` only reclaims our own name when it is stale, so nothing ever sweeps up the others. Once our listen succeeds, I'll scan the folder with `QDir::System | QDir::NoDotAndDotDot`, since socket files are not regular files. A name is removed only if it is not ours, `nqnames::isNodeName` accepts it, and `platform::processEnded` reports that the process is gone. Removal goes through `platform::removeStaleServerName`, which by its name should leave alone anything someone still accepts under. I do the sweep after listening, not before. That way our own name is already settled, and a start that fails to listen leaves the folder untouched. A reused pid only keeps a file alive a bit longer, which does no harm.

The announcement problem comes from how peers read an accepted socket: the first frame is the sender's announcement. `connectNode` already queues `announcement` on `connected` when we have one. When we don't, nothing goes first, so our first data frame gets consumed as the announcement. I could make connecting wait until we have announced, but that would hold back delivery. Instead I'll record such sockets in an `unannounced` set. In `writeFrame`, the first write on one of them puts something in front of the data. If `onlinePacket` is set by then, that goes first. Otherwise the data frame itself is written twice: one copy is taken as the announcement, just as peers have always treated it, and the second is delivered. That keeps existing peers unchanged.

The set has to stay clean. `writeFrame` uses `remove()` as the test, so the prefix is written only once. `closeSocket` also removes the socket, so a dead pointer never lingers in the set and gets matched by a later socket at the same address. The header gets the `QSet` and the `folder` member, with comments.

The other places that build these paths change with it. The center's start-lock path and the tests' lock path, stale socket path and `onlyNodeNamesAreUsed` listen path all need to move into the folder, and the tests probably get a `meetingPath` helper. I also need to check the center side: it has to listen in the same folder and connect to nodes by the same paths, or nodes will never reach it.

A test should start a node, kill it, and check that its socket file still exists. It should then listen on a name built from the test's own pid to stand in for a live process, start another node, and check that the killed node's file is gone while the live one remains. The existing stale-name test, pointed at the folder, still has to show that a leftover file under our own name does not block start. A case worth adding is a packet sent to a peer before we announce ourselves, to show that it arrives exactly once.